The command-line tool has no way to set how many inputs it handles at once, and no way to make it quieter. When a large batch runs in a script or CI log, I want to choose the number of inputs processed at a time with -j or --jobs, from 1 to 128, defaulting to the number of processors. The report must still list results in the order the inputs were given. I also want -q or --quiet to show only the inputs that fail, with no progress output, so real problems are easy to spot.

Today parseArguments accepts --recipe, --catalogue, -o and --out-dir as options that take a value, plus the bare flags --dry-run and the help and version ones. Anything else is turned away with "unknown option". The usage line lists only those options, so there is nowhere to ask for a job count or for less output. The processing and reporting side probably needs its own work for parallel runs and quiet output. In this file the job is to accept the two options, check them, and document them.

The quiet flag takes no value, so it goes next to --dry-run as a simple match on -q or --quiet that sets o.quiet. Jobs takes a value, so -j and --jobs join the allow-list of value options. That way they reuse the existing handling of "--name=value" or the next argument, and the existing once() guard that rejects a repeated option. I use o.jobs == 0 to mean "not given", which also lets once() spot a second -j. That means zero can never be a legal value, and that is fine because the range starts at 1. Filling in the processor-count default belongs where the work runs, and still needs a look there.

To check the value I write a small parser rather than calling std::stoul. stoul would accept leading spaces, a sign, "+4", "007" and trailing junk, and it throws when the value is too large. My parser rejects an empty string, a string longer than three characters, a leading '0', and any character that is not a digit. It then compares the result against kMostJobs and returns 0 for anything bad. A single error message, "needs a whole number from 1 to" followed by the limit, covers every bad value.

The help text gains lines for both options, and it states that the report keeps the input order. The usage line is getting long, so I split it over two lines. Tests should check that "1" and "128" are accepted. They should reject "0", "129", "007", "1000", "4x", "-1" and an empty value. They should give an error for a repeated -j, and cover --jobs=N as well as the separate-argument form. They should also check that -q and --quiet both set quiet.